Running kelconv with --version prints only "Kelconv 3.0". It should also state the copyright, that the program is licensed under GPLv3 or later, and that it comes with no warranty, as GNU-style tools do. Users then know their redistribution rights and the lack of warranty.

Today main sees info.m_bVersion and prints VersionText() followed by a newline, then returns 0. The batch-mode test pins that output to exactly "Kelconv 3.0\n". I want the version line to stay as it is, followed by the standard four-line notice: copyright, GPLv3+ license with the gpl.html link, free-software statement, and NO WARRANTY. I'd rather not fold the notice into VersionText(). Its header comment documents it as returning "Kelconv 3.0", so other callers probably expect just the name and number. A separate LicenseText() with every line ending in "\n" keeps VersionText() unchanged, and main can print "%s\n%s".

The usage text should say --version shows the version and license. The HelpAndVersion test should compare the whole --version output exactly, not just a prefix. That pins down the line order, the single newline after the version line, the trailing newline after the warranty line, and exit status 0.